The window tests need to pick one base of the shown document, the way a click on it would, before editing it. Today only the saving tests can do this. The opening tests need it too, to cover a revert that fails after edits have been made.

The saving test file has a local selectBase in an anonymous namespace. It builds a SelectionData for one base. It takes the cell's left and right edges from mTraceData's getBaseLeft and getBaseRight, then hands the selection to mEditManager->onSelectionChanged with eNoMove. The new failedRevert test in the opening tests needs the same step to delete bases 3 and 7 before it reverts. Copying the helper would leave two versions to keep in step, so I am moving it into this shared header. The header already holds writeAbi and abiBytes under the windowtest namespace, and the helper goes there as an inline function.

The helper touches EditManager, so the header now has to include editmanager.h. The saving tests then drop their local copy and pull the shared one in with a using-declaration. A quick check is worthwhile: a selection set this way has to make editDeleteAction act on exactly that base, which failedRevert confirms by undoing both deletions back to the loaded bases.